Several formats come out wrong or not at all in the media info we read. CR3 files are lumped in with the JPEG XL box container. A PNG with a broken Exif block is reported as unreadable. RW2 files lose their camera model and report a size that includes the sensor borders. RAF sizes come from the preview. CRW files lack their capture time and true byte order. HEIF sizes don't match the coded image. A movie time written as Unix time comes out negative. All of these should be correct. Callers also need a way to tell from a file's extension whether it is a format we read.

Today `FormatOfBrands` maps the "crx " brand to `Format::Bmff`. Because `byLibexiv2` only excludes Video and Heif, a CR3 goes down the libexiv2 path through `StillTypeOfHead`, which does not serve it well. PNG also goes through `ReadStill`. There, `readMetadata` throws on a damaged Exif block, and the outer catch leaves the whole file unreadable even when its chunks are sound. For the libexiv2 RAWs, `ReadStill` takes the size from `pixelWidth`/`pixelHeight`. For a RAF libexiv2 takes that size from the preview, and for an RW2 it includes the sensor borders. The RW2's IFD0 also lands in a group of its own, so "Exif.Image.Model" never matches and the model is missing. For a CRW, the byte order and capture time live in its CIFF heaps, and we do not read them from there.

I am giving CR3 its own `Format::Cr3` and excluding it from `byLibexiv2`. I would rather not coax libexiv2 into it. `ReadCr3Exif` from the new cr3_boxes module hands back the IFD0 and Exif directories as separate TIFF blobs. I decode each with `ExifParser::decode` through a small `Decode` helper, which returns `invalidByteOrder` for an empty blob without decoding. The Exif blob is its own TIFF structure, so its first directory decodes as IFD0. That means DateTimeOriginal has to be matched by the tag of `WantedTags()[1]` together with the ifd of `WantedTags()[0]`. The size comes from IFD0's ImageWidth and ImageLength.

PNG gets its own reader through `ReadPngMeta`. It marks the file readable as soon as the chunks parse and takes the size from the header. It decodes the Exif block inside its own try. If libexiv2 refuses the block, only `hasExif` is cleared, since `KeepExif` may already have set it. I also set `still` to null for PNG so the libexiv2 path is never taken.

For the RAWs that stay on libexiv2, I am taking these steps:
- `FullImageSize` asks `RafImageSize` for a RAF.
- For an RW2, it computes width and height from the PanasonicRaw borders. libexiv2 names the bottom and right borders ImageHeight and ImageWidth.
- If right is not greater than left, or bottom not greater than top, it returns nothing and the libexiv2 size stands.
- A fifth entry for "Exif.PanasonicRaw.Model" fills the model. `KeepExif` only writes a field that is still empty, so a model already found from "Exif.Image.Model" is not overwritten.
- `KeepCiffValues` overrides `littleEndian` for a CRW and sets `dateTimeOriginal` when the heaps hold a capture time.

Two smaller fixes go in as well. `MovieModificationTime` subtracts the movie epoch only when the value is at least `kMovieEpochToUnix`, and otherwise takes the value as Unix time. That follows libavformat's rule for creation time, so the two times agree. HEIF switches from `width`/`height` to `codedWidth`/`codedHeight`, probably so the size is the stored image's rather than the transformed one. That wrapper pair must exist in the late-library loader, which needs a look. `NamedAsFormatReadHere` lowercases the extension after the last dot and checks it against a fixed list. It rejects a dot that sits before a later slash.

Other pieces have to change too. The header gets the new enum value and the declaration. The ciff_values, cr3_boxes, png_chunks and raf_header modules need to provide what is called here. `<iterator>` is needed for `std::begin`/`std::end`. I still need to confirm that `<algorithm>` and `<cctype>` are included for `std::find` and `std::tolower`. Any switch over `Format` elsewhere should be checked for the new value.

Tests should pin down several things:
- A CR3's model, DateTimeOriginal and full size.
- A PNG with a corrupt Exif block stays readable with `hasExif` false.
- The RW2 model and its border-derived size, including falling back when the borders are inverted.
- The RAF size.
- The CRW capture time and endianness.
- A movie mvhd time below the epoch offset reads as Unix time.
- The extension check, covering case, a dot in a directory name, and a path with no extension.